Users want to move an entry's settings to and from provisioning profile files. One command exports an entry as an XML profile. Another imports a profile into a new or existing entry, modelled on an existing one. Today the dialogs layer has no way to pick a file to open or to save. Sending also needs a question that offers a third choice beside Yes and No, and message boxes only offer Yes/No. Both should work the same way under automated tests, with no real dialog on screen.

The dialogs header today gives message boxes with an informative line, a default Yes or No, and an optional "Show details" button. It also gives input boxes. Each kind can be replaced by an answerer set through SetBoxAnswerer and SetInputAnswerer, so tests can answer without a window. The answers are None, Ok, Yes and No. Nothing lets a command ask for a file path, and no question can end any other way.

I'm adding a file chooser with two modes. Open picks an existing file. Save names a file to write, and the platform dialog asks before a file is replaced. It takes a title and a suggested name and returns an optional path. Cancelling returns nothing, the same as InputBox, so callers just return early. It gets its own answerer, following the pattern of the other two, and tests should set it in the same way. The Qt side should probably filter for *.xml with an "All files" fallback. Paths go through QFile's encode and decode so names that aren't UTF-8 survive. The title comes from an entry name, so it is passed through Printable.

For the extra choice, I'm putting an Alternative title into TBoxExtras rather than writing a separate three-way box, so the existing defaults and escape handling stay as they are. The third button is added only for questions, and only when the string is non-empty. A new TAnswer::Alternative value reports it. Closing the window still gives None, and Escape stays on No. Tests should check that clicking the alternative returns Alternative rather than being read as a standard button, and that an empty Alternative leaves the box unchanged.